Two parameterised test suites, ShippedPreset and DepthAgreement, each repeat the same setup and teardown. Each makes a suite-wide Qt application and a shipped model before the first case and deletes them after the last. This needs out-of-class static definitions in each test file. The shared lifecycle should be written once so each suite only names its program.

Today ShippedPreset and DepthAgreement each derive from testing::TestWithParam. In SetUpTestSuite each calls newSuiteApplication with its own program name and news a ShippedModel. TearDownTestSuite deletes the model and then the app, nulling both. Each also declares static app and model pointers and defines them at namespace scope. DepthAgreement does the same for its scenes8, scenes16 and table statics. I want one class template in this shared test header, templated on the parameter type, that holds app and model as static inline members. It offers makeShared(programName) and dropShared(). I keep these as helpers instead of overriding SetUpTestSuite myself, because DepthAgreement has to load scenes after makeShared and close its table before dropShared.

Each instantiation of the template gets its own statics, so suites with different parameter types never share an app. Two suites with the same Param would share them, but the calls are sequential per suite, so that is probably fine. The model must be deleted before the app, as it is now. Moving DepthAgreement's other statics to static inline removes its out-of-line definitions. This is C++17, which the header's existing inline use probably already assumes. The existing cases should still pass unchanged.